The 点检提示 (due inspections) list works out failure intervals and Weibull fits with its own inspection-only helpers, separate from the reliability analysis. The two can therefore drift apart in how they merge close records, count intervals and treat the time since the last failure, and then one fixture gives different numbers in different places. The due list should take its failures, intervals and fits from the same reliability code the analysis uses. That way the list, the window (its menu entries now enabled) and the command line all agree on the same data.

Right now `findDueInspections` reads each equipment/fault-type pair as a plain list of dates and runs it through `failureDatesOf` with `minIntervalDays`. For each fault type it then builds a sample by hand. The complete intervals are the day gaps between consecutive failure dates. The suspension is the days from the last failure to `today`, and it only counts when that age is above zero. The fit comes back as an inspection-local `TypeWeibull` holding just beta and eta. All of this copies rules that the reliability side already has, so the merging, the interval list and the suspension rule are kept in two places.

I will switch the pair records to `reliability::FaultRecord` values kept in statement order, which is by date and then by 序号 on the same date. Each pair then goes through `reliability::buildFailureSeries` with `minIntervalDays` and `today`. I take `failureDates`, `completeDays` and the optional `suspensionDays` straight from the series, rather than redoing the arithmetic on its output. Recomputing here is exactly the duplication I want gone. The record's second field is set to 0 for now. The query's order already gives the sequence, but I still need to check how `buildFailureSeries` uses that field. The samples become `std::vector<double>` to match `faultTypeFit`. The fits become `std::optional<reliability::WeibullFit>`, which means `TypeWeibull` goes away and `dueRowFor` has to accept the library type in both its header and its definition.

The edge cases to keep right are these. Records on the same date, or closer together than the minimum interval, must merge just as the analysis merges them. A pair whose last failure falls on `today` must add no suspension. The old code skipped an age of zero, so I need to confirm that `suspensionDays` is empty in that case and does not hold a 0. A pair with a single failure adds no complete interval but may still add a suspension. The `failureDates` handed to `PairFailures` must stay in ascending order, because `dueRowFor` counts them and averages their gaps.

Tests should pin the window's rows to whatever `findDueInspections` returns for the fixture, including the overdue and today colours. They should also check that the CLI and the window agree on the same fixture. The start-up path builds the window with the same `today` the check used, so a test should cover that too. The main-window test now expects `mnu_djbb` and `mnu_djts` to be enabled.